Long port names in the station's per-port rows either stretch the port column or get cut so far that two ports whose names differ only at the end look the same. Each row needs a short label that still tells the ports apart. The lines printed after the rows should keep showing the full name.

Today the StationRowView constructor uses PrintableText(port.given) as each row's port text. It measures the longest of these for PortColumns and uses the same text, followed by ": ", as the prefix of the later lines. The row layout caps the column at longestPortShown, which lives privately in the layout file. Any name longer than that is simply cut. Two ports such as long by-id paths that share a prefix can then end up with identical labels. To fix this, labels have to be chosen over the whole set of names at once, not one name at a time. That is why I am adding a PortLabels(names, longestPortShown) helper and moving the constant into the header so the view can pass it in.

The labels go into device.row.port and drive the longest-column measurement. The prefixes keep the whole printable name, because the lines after the rows are not in a fixed-width column and have room for it. Tests should check three things: distinct labels for names that share a long prefix, names within the limit staying unchanged, and prefixes still carrying the full name.